Today every request runs on a thread of its own, even a small static file or an error page that is answered at once. The server should be able to ask beforehand whether a GET or HEAD will be answered without waiting, so such requests can be served on the thread that drives their connection.

Right now the server only knows about requests once their cycle runs. A stage can say whether it takes a body (TakesBody), but nothing says whether it will wait on an upstream, an open stream, or a slow client. So the only safe rule is to give every request a thread. I want one question that is cheap to answer and is asked before the cycle: is this GET or HEAD, for this target, under this body limit, answered quickly? Every stage answers it, and so does OnCommandGet, through its own callback. A stage that cannot tell says no. If OnCommandGetQuick is unset, OnCommandGet is taken to wait. Without OnCommandGet, OnCommandOther takes the request, so the server answers yes only when there are request handlers. An absolute target is refused, because the stages look for the path elsewhere.

The document handler needs the same path resolution to answer this, so I move it into a shared Locate. Files are quick when their size is within MaxBody, because filters grow with the file, even for HEAD. Folder listings are not quick. Error pages are always quick, and the single-page-app index is judged by its size, like a file. Both places that wire OnCommandGet also need the new callback. Tests should pin down the cases: POST is refused, an absolute target is refused, an unset callback is refused, a file over the limit is refused, a listing is refused, and an error page is accepted.